The test runner creates a private home directory for each run and only deletes it through a global test environment's tear-down. When the binary is run just to list its tests, no tear-down happens, so a temporary home is left behind every time. It should always be removed.

Today main builds a private home from a pattern, points TMPDIR inside it, and registers a PrivateHome environment whose TearDown calls remove_all on the root. GoogleTest runs environment set-up and tear-down only when tests actually execute. When the binary is invoked only to list its tests, as test discovery tooling probably does, it returns early and the environment is never torn down. Each listing therefore leaks a directory.

Rather than keeping the environment and patching the listing path somehow, I will drop the class. I will store RUN_ALL_TESTS's result, call std::filesystem::remove_all(home) with an error_code so that failures are ignored, and then return the stored status. That covers both real runs and listings. A short comment will explain why cleanup happens in main. Cleanup still will not run if the process crashes or exits before RUN_ALL_TESTS returns. A worthwhile check is that listing the tests leaves no leftover home directory.